Loading the tool catalog and tool-state files builds a whole in-memory XML document first. For a large catalog that costs several times the size of the records, and it happens just when start-up memory peaks. The files should be read and written as streams. The loaded values must stay the same as today: the same defaults for missing or blank fields, and nothing kept from a malformed file.

Today loadToolInfos and loadToolStates load each file into a vellum::GenericDS and then walk the root's children. For each field, ToolInfo::fromXml reads a child's text, and a missing child reads as empty, so numbers come out as 0. I want to stream with QXmlStreamReader instead. The record parsers then need a way to pull named children out of a tool element without a DOM. Rather than writing that loop once per record type, I'll put one shared helper in the utilities header. It takes an initializer_list of names and returns the texts in that order.

The helper has to match what the DOM reads. Only the first child with a given name counts. A missing child, or a child holding only white space, reads as empty. Children with unknown names are skipped. Nested markup is read with IncludeChildElements. The reader must end up on the element's end tag so the caller's loop can go on.

Tests should pin down several cases: a duplicated child, where the first wins; a whitespace-only child, which reads as empty; a missing child; an unknown child; and children in an order different from the name list.